When the simulator's control socket has a full queue of pending connections, the control client can block indefinitely in connect and ignore its time-out. Tests and scripts that drive a busy or stalled simulator then hang instead of failing. The client should always give up within its configured time-out, with a clear error saying the server is not accepting connections.

Right now control_request creates the Unix socket and calls connect once, blocking, before it computes the deadline. Only the later write and read phases use poll with left_ms(). On a Unix stream socket, a server whose listen backlog is full makes a blocking connect wait until a slot frees up. The timeout_ms the caller passes therefore does not cover connecting, and a simulator that is busy or not accepting can hold the caller indefinitely.

My plan is to compute the deadline first and set O_NONBLOCK with fcntl before connecting. For AF_UNIX, a non-blocking connect into a full backlog fails with EAGAIN; it does not return EINPROGRESS. Polling the fd for writability would therefore tell me nothing, so I retry connect in a loop with a short sleep between tries. EINTR retries immediately. Any other errno fails with the strerror text as before. Once left_ms() reaches 0, the call fails with a timed-out message. The later send and receive loops already poll against the same deadline, so the non-blocking fd should probably suit them. I still need to check that they treat EAGAIN correctly. A test should fill the server's accept queue, for example by holding many connections it never accepts, and assert that a request fails within roughly the time-out rather than hanging.